The stereo SSE path of the biquad filter moves each channel's delay state (x1, x2, y1, y2) between the two BiquadSection<float> objects and the paired vectors one float at a time. On the way in, four set calls gather scalars. On the way out, all four vectors are spilled to a stack array and copied back in a loop. This happens around every processed block and costs more than it should. The state should move in and out as whole vectors. Filtering results must stay bit-identical, with lanes 2 and 3 still holding zeros.

PairState currently builds x1, x2, y1 and y2 with _mm_setr_ps. Each call picks one field from s[0], the same field from s[1], and two zeros. storeTo writes the four vectors into an aligned 4×4 float array and loops over the two channels to copy each lane back into its field. The arithmetic in step() is fine. The overhead is all in this shuffling of scalars, and it runs every time a pair of sections enters or leaves the vector path.

Within each section the four state floats sit next to each other. That means one unaligned load of s[0].x1 and one of s[1].x1 give me everything: left is (x1, x2, y1, y2) for channel 0, and right is the same for channel 1. Unpacking the low halves gives (L.x1, R.x1, L.x2, R.x2), and unpacking the high halves gives the y pair. Moving the low half against a zero vector with movelh gives x1 with zeros in lanes 2 and 3. movehl pulls out x2 the same way, and y1 and y2 come out likewise. storeTo runs the same steps in reverse. It unpacks x1 with x2 and y1 with y2, recombines with movelh and movehl into each channel's four-float block, and writes each block with one unaligned store. Only lanes 0 and 1 feed the stores, so the zero lanes never leak into the sections.

All of this rests on the field layout, so I'll add a static_assert that x2, y1 and y2 sit 4, 8 and 12 bytes after x1. That turns a reordered or padded struct into a compile error instead of silently corrupted state. offsetof on BiquadSection<float> probably needs it to be standard-layout, which is worth a check. I need unaligned load and store because nothing guarantees 16-byte alignment of x1. A 16-byte access starting at x1 stays inside the four fields, so it doesn't touch the coefficients. I could have kept _mm_setr_ps and changed only the store, but then the load side would keep its gathers for no reason.

The test should run stereo blocks through the vector path and compare the output and the saved x1, x2, y1, y2 of both channels bit for bit against the scalar step. It should use channels with different state values so that a swapped lane shows up, and it should cover several blocks in a row so the state survives the round trip.